When a walk follows a link of root partway along a path and is then refused further on, the reported place is wrong. For example, a path through base/byroot/planted is refused and reported at outside/planted, not at base/byroot/planted as the user wrote it. Once any link is followed, every later part of the path takes the link's spelling. Parts of the given path should keep the path's own spelling, so refusals point at what the user actually asked for.

In Folder::open, the name recorded in `at` comes from a `followed` flag. It starts true when `walk.from >= 0` and becomes true as soon as a link's target is pushed. From then on every step is named by joining onto `shown`, even steps that belong to the caller's path (`step.own`). So with base/byroot/planted/x, reaching byroot's absolute target resets `shown`, and the later own part "planted" is named outside/planted. The user never wrote that path.

The fix is to drop the mutable flag and decide each step on its own. I'll use a constant `named = walk.from < 0`. An own step of a walk that starts at a path takes `text.substr(0, step.end)`. Every other step (a part of a link's target, or any step of a walk from a folder fd) is still named by `Join(shown, step.name)`. Walks with `from >= 0`, such as the hard-link target walk in makeLink, behave as before, since their flag was already true from the start. I'm not tracking "inside a target" as extra state because `step.own` already carries that per step. Relative targets stay named from the link's folder, and absolute ones from "/".

Tests should pin three cases. The byroot/planted case now reports base/byroot/planted. A new absolute link `abs` pointing at outside/planted still reports outside/planted, because that part comes from the target. The relative `rel` case keeps reporting base/own/byother. The header comment on `at` also needs rewording, from "past a link followed" to "in a link's target". I'll rewrap a couple of overlong openat/open calls while I'm here.